When the 8-bit window is resized, the 10-bit window takes on the same outer size, but it is not kept on its monitor's work area, so it can grow past the screen edge or under the taskbar. It also goes wrong if the 10-bit window is minimised: its place is read from the icon, its frame cannot be measured, and moving it does not give it the right restored size and place. The 10-bit window should follow the size while staying within its monitor's work area. When minimised, it should stay minimised and come back at the right place and size when restored.

Today `followSize` reads the 10-bit window's rectangle with `GetWindowRect` and passes it with the 8-bit window's rectangle, the shape and the drawable limits to `window10FollowingWindow8`. It then applies the target with `MoveWindow`. The rule knows the outer size to copy and the largest outer size allowed. It knows nothing about where the screen ends, so the target can run past the monitor's work area. The frame used for the size limit comes from `frameSize(window10.hwnd)`.

A minimised 10-bit window breaks each of these steps. `GetWindowRect` on an iconic window gives the icon's rectangle, not the window's normal place, so the rule would start from a meaningless position. `frameSize` on it has no frame to measure. `MoveWindow` on it would move the icon rather than set where the window comes back. Skipping the follow while it is minimised would leave it at a stale size once restored. Restoring it, moving it and minimising it again would flicker and activate it.

So I read the normal place through `GetWindowPlacement` when the window is iconic. `rcNormalPosition` is in workspace coordinates, which start at the work area's corner. I offset it by the work area's origin minus the monitor's origin to get screen coordinates. The monitor comes from `MonitorFromRect` on that placement with `MONITOR_DEFAULTTONEAREST`, and its `rcWork` is the work area I hand the rule. To write the target back I do the inverse. I convert the box to workspace coordinates using the monitor nearest the work area, store it in `rcNormalPosition`, and call `SetWindowPlacement` with `SW_SHOWMINNOACTIVE`. That keeps the window minimised without taking focus. A window that is not iconic still gets `MoveWindow`. For the frame, both windows share the same frame style, so when the 10-bit window is iconic I measure the 8-bit one instead.

The rule itself has to take the bounding area. It gains a box parameter after the maximum sizes, and both callers must supply it. On Windows that is the work area. The X11 `followWindow8` passes the root window, the display's width and height at the origin. There the boxes are the windows' insides, so a window kept on the screen may leave its frame's far edges off it, and that caller needs a comment saying so. A small `boxOf` helper turns a `RECT` into a `WindowBox`. That tidies the long call that currently spells the conversion out inline.

Edge cases to keep in mind include a taskbar on the left or top, where the work area's origin differs from the monitor's. Getting the sign of the offset wrong would shift the window by the taskbar's size each time. A window whose normal place sits on no monitor falls back to the nearest one. A zero-size client area on the 8-bit window still counts as minimised, and that stays as it is.

Tests of the shared rule should pin down that the target stays inside the bounding box when the 8-bit size would push it out. They should check this at every edge, and check that a target already inside is left unchanged. They should also show that the box does not override the maximum outer size. The X11 path should still only ask for a move when the window manager has moved the window. The workspace-coordinate round trip is worth checking by hand on a monitor with a top or left taskbar. So is minimising the 10-bit window, resizing the 8-bit one and then restoring.